After a capture ends and every window is closed, the agent keeps a lot of memory that only open windows were using: rendered pixmaps, font engines with their glyph caches and mapped font files, and idle worker threads. Returning the allocator's free pages does not give this back. When nothing is shown, the idle agent should shrink back to a small footprint. Closing the settings window should release memory too.

Today, when the editor or the picker is destroyed, the code calls MemoryRelease::scheduleTrim(). A little later that runs malloc_trim(0) and nothing else. Qt's own caches are still referenced, so the trim cannot reach them: the pixmap cache, the font cache and the threads left in the global pool. I want the deferred trim to drop those caches as well, but only when no window could still need them. If I cleared them while the editor or settings window is up, that window would pay to rebuild them, and live QFonts would reload their engines. Destruction signals fire in different orders, so the check has to run when the timer fires, not when the trim is scheduled. For that, scheduleTrim takes a predicate, and the last predicate given wins.

The Application supplies that predicate through a nothingShown() check. It is true when no capture is running and there is no picker, editor, settings window or wizard, and no retired or uploading editor is still alive. It is wrapped behind a QPointer so that it is safe if the Application goes away first. A trimMemory() helper replaces the direct calls and is also hooked into onSettingsDestroyed. A test should pin down that the caches are released only when everything is closed. It should also cover that a window opening during the delay suppresses the release, while malloc_trim still runs.